A few spots in the sources do not match what the project's formatter produces. Some lines run past the column limit: the signature of the test helper DuringRun, and the cancellation status message in CMainFrame::RunMethod. Lambdas passed as arguments in the frame tests are laid out by hand. The AvailableWhileBusy switch packs several case labels onto each line. As a result, running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. The files should match the formatter's output, with no change in behaviour.

In the test file, DuringRun's signature sits on one line that runs past the column limit. Its two callers pass a trigger lambda and a body lambda, and the body lambda's braces hang off the end of the call line. That is a hand-made layout, not what the formatter emits. In the frame source, one ShowStatus call in RunMethod joins "Original" or "The clustering method" with " was cancelled; the models are as after Clear", all on one line that is also too long. AvailableWhileBusy lists its view, pane, about, legend and exit IDs several case labels to a line. None of this is wrong in behaviour. It only means the formatter and the checked-in text disagree.

I want to bring the text to exactly what the formatter produces, rather than hand-wrap it to some style of my own. If I wrap by hand, the next formatter run would rewrite it again and the noise would come back. So DuringRun's parameters break after the trigger argument, with the last one aligned under the first. At both call sites, the arguments go on their own line after the opening parenthesis. The trigger lambda stays inline, and the body lambda starts a new line and is indented one level deeper. That also pushes the ID list in the for loop over the limit, so it breaks after the colon. The ShowStatus argument breaks at the plus, and each case label gets its own line. A shorter message or a reordered argument list would have saved a line break, but that changes user-visible text or an interface, so I leave the content alone.

The edge cases are all about not changing meaning while moving text. The ShowStatus string has to stay identical, including its leading space, since users see it. The case list has to keep every ID it had, still falling through to return true, with default still returning false. Nothing may be dropped or added. In the test body, each assertion has to keep its order: the shot is taken first, then the progress bar, cancel button, status pane, console, disabled-action and busy-command checks, then OpenFiles, and then Escape is sent to view 0. The order matters because the later steps act on the running job. The second call, which checks that close() leaves the window visible, must also keep its ordering.

The comment above DuringRun, about running f once after the frame has been busy for at least ms during trigger(), stays as it is. So do the KELVARINO_KEEP_SHOT comment and the other comments in the body; only their indentation moves with the lambda. The busy-time values passed at the two call sites, 700 and 300, are untouched.

Other files may carry the same kind of drift. I should run the formatter across the tree, not trust that these are the only spots. The rest of the new formatting probably lands elsewhere in the same pass, so I should check that every touched file is whitespace-only. I should also confirm the formatter's configuration file is the one the check uses, so the result is stable.

No new test is needed, because behaviour does not change. The existing frame tests should pass unchanged. That pins the stage text "Matching paths", the console-line check, and that a run ends as Cancelled after close or Escape. Comparing before and after while ignoring whitespace should show no real differences, and running the formatter a second time should change nothing.